In the STEALTH / AMBO REALE parameter dialog (FormDlgMetodo76), clearing an addend box and pressing APPLICA currently gets the value refused, and so does writing 0 or something that is not a number. It should instead be accepted and stored as 0, which the engines already read as their defaults, 45 and 51. That way a user can go back to the defaults just by emptying the box.

Right now applicaDialogo76 treats an addend of "0", "x" or an empty string as a refusal on PrimoAddendo or SecondoAddendo. The tests in DialogoStealth list those cases as rifiuti. Yet the record already uses 0 to mean "default": addendiStealth turns a stored 0 into 45 for the first addend and 51 for the second. So refusing 0 blocks a value the engines handle fine. I'll change the addend check so that an empty, zero or non-numeric text becomes 0 and is written. Values out of range, such as 91, -5 or one that overflows like 4294967298, still get refused on their field. The Colpi rules stay the same.

At the dialog level, the test should start from a record of 18, 30, 40. It then selects the second addend box, deletes its text and presses Return, which is APPLICA. The test checks that no notice is shown, that the dialog closes, and that the record reads back as 18, 30, 0. I need to check that Return really triggers APPLICA in this dialog.